The layout editor has no way to show a layout filled in with a real device report. Designers can't check how their text and barcode objects look with actual data. They can't see whether a field would come out empty, get elided, or overflow its box. What's wanted is a preview report, fed from the print spool's recent reports, that QML can reach and that can render its picture to the screen. That way, problems show up before anything is printed.

Right now Viewer sets up the layout manager, the job list model and the print handler, and publishes them as context properties. Nothing holds a report to preview a layout against. The "layouts" image provider only resolves file paths from ids. It has no route for a picture rendered in memory. So QML has nothing to bind a live report preview to.

I'll build a PreviewReport in the Viewer constructor, over a SampleReportModel made from m_printHandler->spool(). It has to exist before publishContextProperties runs, because that is where "previewReport" gets registered. Registering it with a null pointer would leave QML without the object. The image provider is a QSharedPointer wrapped in a proxy, so I won't thread the preview object into it. Instead I'll connect PreviewReport::imageChanged to a static ImageProvider::setReportPicture. The provider keeps the latest picture in a mutex-guarded store and serves it for "report/" ids, scaled when a size is requested. The mutex matters because QML can request images from another thread. The connection uses `this` as context, so it goes away with the viewer. The header needs a previewReport() accessor so test helpers can feed console reports through reports()->setConsoleReports.

Tests should offer a few sample report variants, then check two things: that the report chooser lists them newest last, and that the rendered preview shows the chosen report's values, such as the variant IMEI. They should also pin the text-object fit problems: "empty" when every tag comes out blank, and "elided" or "wider than its box" when the text overruns its box.